The scene-graph command and the plain graph command each carry their own copy of the loop that runs a built graph to the end. The loop shows progress, waits for completion, an error or an interruption, then stops the graph. The two copies have already drifted apart: when a graph fails to start without giving an error, only the scene command reports a reason. Both commands should run graphs the same way and report failures the same way.

Today TSceneGraphCmd::Execution does the whole run inline when Duree is positive. It calls setClock(nullptr) and starts progress at Duree / 1024. It then calls run(), and if that fails it takes lastError() or falls back to "Le traitement n'a pas pu démarrer.". Otherwise it loops until the engine is interrupted, setting progress from the current position minus Debut and waiting 200 ms per event. A Complete event means success and an Error event supplies the message. Afterwards it ends progress and calls stop(). If stop fails, it clears complete and appends "L'arrêt du traitement a échoué" plus the reason. TGraphCmd::Execution has the same block, except its run() failure path lacks that fallback message. I will lift the scene version, fallback included, into one free function next to TGraphCmd, declare it in the shared commands header, and have both commands call it.

An interruption still leaves failure empty and returns false, so each caller's later handling stays unchanged. The plain graph command gains one behavioural difference. A start failure with an empty lastError now yields a message instead of looking like an interruption, which is the intended fix. This file no longer needs <chrono>. It probably needs the header that declares the function, which it may already include; I should check. A test should pin down the message when run() fails without an error, and the appended message when stop() fails.